When the app quits while a device job or store call is still running, the executors do not wait for that work. A busy executor is left to finish on a thread of its own. That work can then run during teardown and touch objects that are already gone. Shutdown should be orderly: every thread is joined and no in-flight work outlives its owners. Quitting must still never hang on a call that may block for minutes.

Today `Executors` drops work that has not started and does not wait for work in flight. An idle executor is joined, but a busy one is detached and finishes on its own thread. Detaching means a device job or store call can still be running while the application model and its members are destroyed. The one exception is `library()`, which is held by shared pointer. That is a teardown race. I want destruction to be simple instead: drop queued work, wait for running work, join every thread.

Waiting alone would bring back the hang, since a call can block for minutes on a silent device or a held lock. So the caller needs a way to ask first. I'm adding a const `busy()` that is true while any device job or store call runs or waits. On the way out, the program checks it and ends the process rather than destroying busy executors.

The query has to cover both the `DeviceQueue` and the `store_` pool, including queued work and not just running work. The quit path probably needs updating to use it. Tests should check two things: `busy()` flips around a blocking job, and destroying idle executors joins cleanly.